The command-line tool misbehaves with two kinds of input. If a reading command such as dump-email, dump-template, show-lesson or import-lesson is given a FIFO, it hangs for ever. A device such as /dev/null is accepted as though it were a file. Every one of these commands should refuse anything that is not a regular file with a clear ": not a regular file" error and a failure exit. The second problem is in send: when copying the attachment fails partway, for example on a full disk, no truncated attachment should be left behind under any name, and no e-mail should be written.

At present the tool only checks that a path exists before a reading command opens it, because the underlying open would otherwise create a missing file. A FIFO passes that check and blocks the open. A device passes too and feeds the reader whatever it yields. The fix is to stat the path and require a regular file. The reading commands fail when the path is missing or is not regular. An output path such as import-lesson's .les target may be missing but must be regular if it exists. I prefer checking the status up front to trying a non-blocking open, because the model's open calls take a path and I cannot control how they open it.

For send, attach currently hands AddAttachment the final name, so a copy cut short stays under the very name the e-mail would record. Instead I copy to a hidden partial name in the attachments folder and rename it only once the copy is complete. The partial is removed when AddAttachment fails. It is also removed, and the command refuses, if the final name already exists, rather than overwriting it. After a successful rename the e-mail's attachment path is set to the final name. I should still check that the e-mail is only written after attach succeeds, because that is what keeps MailBank empty.

The tests are POSIX only. The first creates a FIFO with mkfifo. It runs each reading command with the FIFO as input, runs dump-email on /dev/null, and runs import-lesson with the FIFO as the input and then as the output. Each run must fail with kExitFailed, stderr must contain ": not a regular file", and no l.les may appear.

The second test forks a child and gets the short write deterministically from RLIMIT_FSIZE, set to 64 KiB against a 256 KiB attachment. The child ignores SIGXFSZ so the write fails instead of killing the process, and it exits with the command's code. The parent checks for a normal exit with kExitFailed, an empty MailBank, and an Attachments folder that is either absent or empty. That empty folder also shows the partial file was cleaned up.